The server keeps a command log, but it has no record of the uploads themselves. Operators who run it unattended want one line for each upload that ends, written in the standard xferlog format that existing log tools already read. It should be turned on with a --xferlog file option, be switchable when settings are reapplied, and the log file must not be writable or replaceable by FTP clients.

Today FtpServer holds only a CommandLog. Its protectedFiles() lists the program's files and the command log paths, and it hands that list to every session on start and again when openCommandLog succeeds. Upload outcomes probably already reach the outside through the uploadEnded signal carrying an UploadRecord, but nothing is persisted. I'll add a TransferLog member with open, close and path accessors in the FtpServer header, plus a private onUploadEnded slot that writes the record, reports a status if the write fails, and then re-emits uploadEnded. Because opening or closing the transfer log changes which files clients must not touch, I'm pulling the per-session loop out of openCommandLog into refreshProtectedFiles() and calling it from all three places. In Options, applyTo opens the log when the value is non-empty and closes it when empty, but only on the first apply or if the option changed.

Edge cases: on shutdown the sessions are dropped before the transfer log closes, so unfinished uploads still get their lines. The constructor's eager setUploadRoot(DefaultRoot::path()) goes away, and uploadRoot() becomes out-of-line, falling back to the default only when root_ is empty. Tests should check that the log path is refused to clients, that closing it lifts that, that a failed open reports a status and returns false, and that an upload cut off by shutdown still gets its line.